The command-line generator can't make accommodated worksheets. In the viewer, a teacher can open the Accommodations dialog and get a copy of a version in large print, in a font for readers with dyslexia, or with fewer problems on each page. From the command line there is no way to ask for any of these, so a class set for students with accommodations has to be made by hand in the GUI. The generator should accept --large-print (1.5 or 2), --font dyslexic and --per-page N. It should refuse bad values with a clear message, and it should produce the same copy the dialog makes.

Today `generate` reads the seed, the version count and `--steps` from the parsed arguments, fills in `settings`, and runs one generation for each version. The settings now carry an `accommodations` member, and generation lays the page out smaller and enlarges it when `accommodations.any()` is true. The command line never sets that member, though, so the feature can only be reached through the dialog. What I need is to read three options into an `Accommodations` value and store it in `settings.accommodations` next to `showSteps`.

I'll put the parsing in its own helper, written in the same style as the other validators here: check `parsed.values.contains`, trim the value, and throw a `Refusal` prefixed with `commandName` when the value is bad. The allowed large-print scales should come from `Accommodations::largePrintScales` rather than my own list, and the per-page ceiling from `Accommodations::mostProblemsPerPage`. That way the command line accepts exactly what the dialog offers. I'll compare the font value case-insensitively against "dyslexic", since nothing else is accepted yet. For `--per-page` the value has to parse as an int and fall in the range 1 to the maximum. A value of 0 or less, or text that isn't a number, gets refused.

I'll call the helper right after the versions check and before the seed-overflow check and all the page work. That way a bad accommodation value is refused early, before any settings are loaded or warnings are gathered. Matching the scale with `std::find` on doubles works because "1.5" and "2" parse to exactly the values stored in the table. An input like "1.50" parses to the same double, so it will be accepted too. Every version is generated from the same settings, so all versions share one set of accommodations.

Tests should check that each option is accepted with a good value and leaves no other effect. They should check that the refusal text appears for a scale of 3, for a font other than dyslexic, and for per-page 0, for per-page above the maximum, and for non-numeric input. They should also confirm that leaving out all three options gives a worksheet identical to today's output.